The demo's start-to-end playthrough test does not play the game the way a player does. It injects a script that reaches into the game's internals: it calls the mouse handler directly, steps turns by hand and reads hero, keeper, talk and inventory state. So it tests a harness more than real input, and it breaks when internals change. The test should replay a real recorded session of the demo, run headless, and follow the same route. It should still check the screenshots against the art and the story's spoken lines in order, including the box's description.

Today the fixture's Play writes DATA/test.ovs with Import('main') plus a block of helpers: Turns, Until, Click, ClickRoom, Arrived and Shot. It then appends a test script that overrides Run. That script turns off Camera.autoPan and calls onMouseEvent itself. It waits on conditions such as Rooms.name or Hero.sprite.Moving(), and it saves BMP screenshots into a shots_ folder. At the end it Alerts a summary built from internal state: backdrop, coordinates, Gui.status.text, Rooms.boxOpen and Gui.items. A Heard/Listen pair collects each "hero:" or "keeper:" line from Talk.shown. All of this checks the script's own view of the game, not input going through the engine the way it does when someone plays.

I want the test to drive the demo through a recorded session instead. The engine replays it headless: test.ovs shrinks to just Import('main'), and a playthrough.rec kept under the source tree's demo folder is copied into the temp game folder. RunEngine gets "--verbose --replay playthrough.rec --frames 1400". The replay asks for its own screenshots through "shot TURN name.png" lines, so the fixture's Shot only has to read a PNG by name from the game folder, and shots_ can go. I'm relying on the engine's replay, frame-limit and verbose support and on the demo printing each story line with debug() as "says: …". Those live elsewhere and I need to confirm they exist and match this output before the test can pass. The recording must also request shots under the names the later screenshot checks read, probably hall, keeper, open and end, and I should check that against the rest of the file.

I considered keeping the helper script and just feeding it recorded clicks. That would keep the direct calls into onMouseEvent and the waits on internal state, which is the coupling I want gone. A recording replays input at fixed turns, so the route depends only on the game behaving the same from run to run, which it should do headless.

I give up the exact summary Alert: hero and keeper coordinates, the hover text, the inventory strings. The screenshot checks against the tile map, the open-box tiles, the keeper's line over his head and the black end screen still cover the visible outcome. The spoken lines cover the story. The speaker prefix goes away because "says:" doesn't name who speaks, so order alone has to carry the meaning. In exchange the box's description becomes a checked line, ahead of "It's locked.".

One edge case is how the run ends. The old script checked that after the end clicks do nothing and Escape leaves. Now the recording should press Escape on the end screen, and the engine should exit with status 0 before the 1400-frame limit. If the recording ran short, the frame limit would stop it anyway and the check would still pass. So the ordered search over r.err, starting each match from the previous one, is what pins the sequence. If a line is missing, the failure prints all of stderr. If the recording drifts, for example a click missing the box, the box's lines go missing and that shows up as a failure.

The test should assert exit status 0. It should find the six "says:" lines in order: the description, "It's locked.", the welcome, "I take a brass key.", "The key fits!" and "Well done.". The screenshot checks on the PNGs the replay writes stay as they are, along with the tile and map sanity asserts at the top.